The labels shown next to an app's related items in the desktop app inventory always appear in English, whatever language the interface uses. The affected labels are the kind tags on leftover and related entries: "Data", "Cache", "Configuration", "App data", "Icon", "Snap data", "Login item", "Launcher" and "Program". Translators cannot reach these strings, so a localized build mixes languages in the uninstall and leftovers views. These labels should be marked for translation under one shared context, so that they are picked up for translation and can be shown in the user's language. Their behaviour must otherwise stay the same.

Right now this file builds lists of related items and home entries, and each one carries a bare C string literal as its kind label. homeEntries tags dot-folders in the home directory with "Data". flatpakData chooses among "Cache", "Configuration", "Data" and "App data" according to the subfolder name under .var/app/<id>. addIcons tags matching icon files with "Icon". relatedItems adds "Snap data" for a snap's home folder, "Login item" for autostart files, "Launcher" for user-installed launchers and "Program" for a home-installed program that only one app uses. None of these literals is marked in any way, so string extraction never sees them and they never get translated.

My fix is to wrap every label in the project's no-op translation marker, TOLVEX_TR_NOOP, and give them all the context "AppInventory". That means including platform/Translatable.h. I need a no-op marker and not an immediate translation call, because these labels are stored as const char* in the RelatedItem and HomeEntry structs, and because the code runs in the system layer, which should not depend on UI translation or on the current locale. The expectation is that the macro hands back the original literal, so the stored pointer and its value stay the same, and the display layer translates the label later under the same context. I still need to confirm that the display code really does that lookup with "AppInventory". If it does not, marking the strings only gets them extracted and never shows a translation.

I am keeping one context for the whole inventory on purpose. DesktopSources::dataFolders produces the same words ("Configuration", "Data", "Cache", plus "State"). The leftovers finder and the removed-app watcher produce "Flatpak data" and "Snap data". Under one context, each word becomes a single translation entry, and the same folder kind cannot be translated two different ways depending on which code path found it. Those other files get the same treatment, so the inventory vocabulary stays consistent.

Because the display layer translates the label later, it may look the label up by its value, and probably does. Any code that compares labels, for example grouping or deduplicating items by label, should keep seeing the English source strings. It should, provided the macro really is a pass-through. I should check that it expands to the plain literal. If it instead expands to a struct or to a call, the const char* assignment in the ternary in flatpakData and the brace initializers would fail to compile. It matters even more that a const char* const initializer, such as the ones other files use, must still work. The flatpakData ternary has to stay a chain of const char* values, and since each branch is the same kind of expression, that holds.

Edge cases are minor. The literals never change content, so item order, the filtering in homeEntries (isSharedFolderName, isStandardDotName, holdsPersonalFolder) and the path checks all behave exactly as they do now. I reformat the launcher line onto two lines only to keep the line length within limits. The control flow does not change.

For tests, the existing inventory tests should keep passing without edits, because the stored labels still compare equal to "Data", "Cache", "Launcher" and the rest. That equality is worth pinning down. A useful extra check would confirm that the extraction tooling, or a list of known strings, includes each inventory label under the "AppInventory" context, so that a future bare literal gets noticed.